When the gateway process is killed mid-recording, it leaves unfinished part files, and sometimes empty folders, under the recording locations. Nothing removes them, so they pile up and take disk space. On start, before recording begins, those leftovers should be cleaned up. A stop request during startup should still be honoured.

Today main fills GatewayComponents with start and stop hooks for live view, video talk and recording. Startup goes straight from video talk to RecordMonitorManager::start(). A writer that dies before commit leaves its "<name>.<hex>.part" file behind, and no component removes it. The recording layer now gets a static RecordMonitor::removeLeftPartFiles(stopping), which walks the record roots and skips the program directory itself. The gateway startup calls the removeLeftRecordings hook between video talk and recording, so in main I only need to include record_monitor.h and wire that hook to the static call, passing the stopping predicate through.

I keep it as a separate hook rather than folding it into startRecording. That way the cleanup finishes before any recorder writes, and startup can check for interruption around it. A test should pin down two things: part files from a writer killed in a forked child are removed along with their folders, and a live writer's held part file stays and can still commit.